In the LocalOutlierFactor fit routine, the call that fills each tile's k-nearest-neighbour lists sits on one very long line that goes past the project's column limit. It should be wrapped to fit the limit, for readability and so formatting checks pass, without any change in behaviour.

In `fit`, the parallel loop walks tiles from `first` to `last`. For each tile it works out `lo` and `hi`, builds a `MatrixView<double>` over that tile's rows, and calls `k_nearest_exhaustive` with the tile, `blocks`, `width`, and a subspan of `lists` starting at `lo * width` and `(hi - lo) * width` long. All of that is right. The only problem is that the call is written on one line that runs well past the width used in the rest of the file, so it is hard to read and probably trips the formatter.

I'll break the argument list after `width` and line the span argument up under the opening parenthesis, the way a formatter would. I'm not adding a named local for the subspan, because that would add a variable just for layout. The offsets, lengths and argument order stay exactly as they are, so no test needs to change. The existing neighbour-list and scoring tests should still pass, and a format check should come back clean.